The plugin's drum voices can't be shaped from the host. The kit has sixteen voices, from Kick through Claves, but the parameter set covers only the synth, the effects, the eight mixer strips and master volume. Users want per-voice tune, decay and level controls, plus a tone control for every voice except Maracas and Claves. That gives sixty-two new host parameters. Their defaults must leave each voice sounding exactly as it does today, so existing sessions don't change. The new parameters must also be identifiable to hosts as added after the first release.

Today the header says numParameters is 69, and it lists only references to the synth, effect, strip and master parameters. The constructor comment says it adds "all 69 parameters". Nothing describes the drum kit itself, so the audio side has no per-voice values to read. I need sixteen voices. Each has tune, decay and level, and fourteen also have a tone. That makes 16 × 3 + 14 = 62 more, for a total of 131. I'll write the count as 69 plus a named drum-voice constant, so the first release's number stays visible. I'll also reword the constructor comment so it doesn't go stale again.

The strips already follow a pattern: addStrip, expanded through an index_sequence inside a braced list, so creation runs left to right. Drum voices should follow the same pattern. An addDrumVoice per index goes through an addDrumVoices expansion into a std::array of sixteen DrumVoice, indexed by DrumInstrument. I'll place it after masterVolume so every existing parameter keeps its position. Tune, decay and level can be references, like the strip members. Tone can't be, because Maracas and Claves have none. It will be a pointer that is null for them, which any caller has to check. The display names belong in a drumVoiceNames array in kit order, next to stripNames.

The defaults carry the "sounds as before" promise. Tune is 0 semitones, added to a step's own tuning. Decay is 0.5, the voice's basic length. Level is 0 dB. Tone is 0.5. The bottom of the level range is silence. A skewed level range gives finer control near the top. In the implementation, addFloat needs a version hint argument that defaults to 1, and the drum parameters pass 2. The ID table also needs per-voice ids, with a null tone id for the last two voices. The DSP that reads these values probably needs a look too.

The tests should pin down the count of 131 and every row in creation order. That means ids like drum_kick_tune, names like "Kick Tune", ranges, defaults, labels, and version hint 2 for only the new rows. They should also check that a tone exists for exactly the first fourteen voices. Finally, the typed references, walked strip by strip and then voice by voice while skipping null tones, should line up one-to-one with getParameters().